The SGF reader sources each keep their own private snprintf-into-a-fixed-buffer helper for building error messages. Other parts of the program already use a shared text formatter. The reader's messages should go through that same shared formatter, so there is one formatting path instead of copies that can drift apart.

In this file, a file-local `formatted` helper handles one job: when `handleMove` catches a stray `std::exception`, it builds the "Unhandled exception" message. The helper takes exactly two ints, writes them into a 192-byte stack buffer with `snprintf`, and returns a string. The sibling reader source has a near-identical copy with a defaulted second argument. The app code already formats messages with a printf-style function in a text_format header, and that header is moving from app to model. That move lets the sgf layer, which is presumably model-level, depend on it without reaching up into app.

So I include model/text_format.h, call `formatText` with the same format string, `request_.ordinal` and `lineAt(v.close)`, and delete the local helper. The anonymous namespace ends up empty, which is harmless. I need to confirm that `formatText` is variadic and does not truncate long output; the fixed buffer used to cap the message at 192 bytes. A test should check that the abort message text, game number and line number come through unchanged.